The FX library popup marks entries that would push effect RAM past the limit, and its RAM pane lists each unit's share and what is left for the target unit. Today all of that is decided inside the drawing code. A test cannot check which colour a row gets, or which label, total and "Available" text the pane shows, without capturing pixels. The pane also works out the other units' RAM total by itself, separately from the figure the list uses to refuse entries. I want the row colour and the pane's texts and pens to be queryable, so tests can pin them down, and I want both views to use one RAM total.

Right now `CLCDCrsUnitLibList::DrawRow` chooses the pen inline. It compares the row with `GetScrollList().GetSelected()`. A row that is not under the cursor and fails `RowFits` gets `lib_popup::kUnfitPen`. Otherwise, a non-cursor preset row gets `kPresetPen`. Any other row keeps the list's pen. `CLCDPaneFxLibRamAcsInfo::DrawSelf` works the same way. As it loops over the units, it builds "FX%d:" into a local buffer, picks pen 34 for the target unit and 93 for the others, and sums an `others` total from `FxTypeRamPercent` for every unit except the target. It then uses that sum for both the bar fill and the "%d%% Available for FX%d" string.

What is missing is a way to observe these decisions. The test for refused entries can only check that a row fails `RowFits`. It cannot check that such a row is drawn in the unfit colour, or that the cursor row is never drawn in it. The pane's figures are in the same position. There is also a consistency problem. The list decides fit using `lib_popup::FxLibOtherRam`, while the pane keeps its own running sum. The two probably agree, but nothing forces them to.

I'll move the pen choice into a public `RowPen(row)` that returns the pen, or -1 for "keep the list's colour". `DrawRow` then sets the pen only when the result is non-negative. I'll keep the order of the checks as it is: the cursor row returns -1 first, then an unfit row returns the unfit pen, then a preset row returns `kPresetPen`. That way a preset row that does not fit still shows as unfit. `RowPen` returns -1 when there is no core. It does not range-check the row the way `DrawRow` does, so I still need to look at how `RowFits` and `IsPresetRow` handle an out-of-range row when a test calls it directly. I could have given `DrawRow` a recording port instead, but a small query keeps the test independent of the graphics layer.

For the pane, I'll add static helpers on the class. `LinePen(n)` returns 34 or 93. `UnitLabel(n)` returns "FX%d:". `TotalText()` returns the other units' total followed by "%". `AvailableText()` returns the "Available for" line. They are static because they depend only on `GetTargetFxServer()` and lib_popup, not on pane state. `DrawSelf` keeps its layout and coordinates. It calls `UnitLabel(n).c_str()` and `LinePen(n)`, draws `FxTypeRamPercent(type)` directly, and replaces the accumulated `others` with `FxLibOtherRam` of the current target, both for the bar width and for the text. `UnitLabel` keeps an 8-byte buffer. That is fine for single-digit unit numbers, and `AvailableText` gets 40 bytes. Since these helpers return `std::string`, the file needs `<string>`, and the header has to declare both the helpers and `RowPen`.

The risk in this change is the switch to `FxLibOtherRam`. If it ever sums units differently from the old loop, the bar and the "Available" figure would change. I expect them to match, and a test should confirm it with a known setup. Everything else is a pure extraction, so the drawn output should not change.

Tests should pin down the following. With FX 1 as the target and the other units at 87%, a row that does not fit reports `kUnfitPen`, and a row that lands exactly on the limit does not. Once the unfit row is selected, it reports -1. On the pane, `UnitLabel` gives "FX2:" for index 1, `LinePen` gives 34 only for the target, and the total and "Available" strings match `FxLibOtherRam` for the selected unit.